Today talvoctl's main help only describes commands that work on one amplifier on one port. People with racks of amplifiers need to run connect, set and memory over many amplifiers and buses at once. They also need to take stock of every amplifier found on every bus. The top-level help should say how to do all of this.

The main usage text, kUsage, lists each command with a short description and ends with the exit statuses. Nothing in it mentions the fleet forms that connect, set and memory now accept, or the inventory command. Those commands give their own details in their --help text: kConnectHelp, and the memory and set usage texts describe --id LIST and PORT=LIST. The overview still needs to point a user there.

I am adding one entry for inventory. It sits between remote and plot and follows the same layout as the other entries: the --port PORT... and --range choices as search uses them, plus --json. After the command list I am adding a short paragraph. It names the commands that take an ID list, gives the list syntax with 5.2 for a sub-address, and explains repeating --port and PORT=LIST. It also states that buses run at once while the amplifiers on each bus run one after another, that a summary ends the run (as JSON with --json), and that Ctrl+C stops cleanly. The exit-status line stays as it is.

The paragraph has to stay consistent with the per-command help texts. Inventory's option spelling still needs checking against its parser. A test should check that the help output contains the inventory entry and the ID-list paragraph.